Storing planar colour rows in TQkScanPage::StoreRows fetches each plane's row pointer again for every pixel and every channel. This is needless work in a hot loop. The interleaving should look up each plane's row once per row, and its output must not change.

In the three-plane branch of StoreRows, for each row y, the loop walks x across the width. For each of the three channels it calls planes_[order[channel]].Row(y) and copies `sample` bytes into the interleaved target. The order array swaps blue and red for depth 8 and keeps red, green, blue for wider samples. Row(y) does not depend on x or channel, so it runs 3×width times per row when three calls would do. I will resolve the three row pointers into a small local array before the x loop, already permuted through order. The inner memcpy then indexes that array by channel. I am keeping the memcpy form, not writing a typed copy, so both byte and word samples still go through one path.

Byte order, the channel permutation, and the `continue` back to the outer loop all stay the same. Nothing outside this block needs to change. A test should pin down byte-exact output for depth 8, where planes are written in reversed order, and for a wider depth, where they keep plane order. It should use distinct values per plane and width greater than one so that any mix-up shows.